Diagnostic message texts are defined separately in each source file, so the same message is repeated in several places and two different texts share one name. I want every user-facing message defined once, so wording stays consistent and is easy to review or change.

Right now each translation unit defines its own message strings as constants in an anonymous namespace. Several are copied between files. kUnexpected appears in three of them, and kEofInPorts and kLegalChars each appear in two. kInternal is worse: one file has "--- internal program error ---" and another has "Possible program internal error.", so the same name means two things. Process also still builds its destination-file errors from inline literals. Any wording change means hunting through every file, and the copies can drift apart.

I plan to move all of these into one shared header under their own namespace. Each file then pulls the names in with a using-directive, so the call sites stay as they are. This fits better than putting them in kessrow_spec.h, which is the class header. I'll rename the WrongContext fallback to kBadContext so it no longer collides with the other kInternal. I'll also check that the constants that stay local, such as kPurpose, kUsage, kPortTypes and kMaxPinCount, don't clash with the shared names.

The create-failure and write-failure messages become shared constants too. The text before DestName still stays inline in the write-failure case. Because that output is built by joining pieces, the constants have to keep the exact spacing and the trailing newline. A test should check that every emitted message, the two destination-file errors in particular, comes out character-for-character as before.